Downloading the Taobao category data (item categories, item properties and property values) stores thousands of rows, one statement per row. Every row compiles its SQL again. On the encrypted store that makes the bulk inserts slow. The database layer has no way to compile an insert once and run it with fresh values for each row. Add one. A failure on any row should still raise a database error. The statement must be ready to reuse after a failure and must be released cleanly. That keeps large category downloads fast without changing what ends up in the tables.

Right now the database wrapper offers `exec`, `tryExec` and `query`. Each of them calls the file-local `prepare` helper, which runs `sqlite3_prepare_v2` and hands back a fresh statement. Nothing outlives one call. So a loop inserting category rows compiles the same text for every row. The planned category store writes single-row "values" inserts inside one transaction, so that cost repeats on every row. The fix is an object that owns one compiled statement and can be run many times.

I want the public name `Database::prepare` for this, because callers will think of it that way. That means renaming the internal helper to `compile`, and its callers in `tryExec` and `query` switch to the new name. `Database::prepare` wraps `compile(db_, sql)` in a `Statement`. The `Statement` constructor is private and `Database` is a friend, so a `Statement` only ever comes from `prepare`. It is move-only. The move constructor and move assignment null out the source, and assignment finalizes the statement it currently holds first. The destructor calls `sqlite3_finalize`, which accepts a null pointer, so a moved-from object is harmless. It holds the `Database` by pointer rather than by reference, so that it can be assigned.

`run` has to work no matter how the last run ended. It starts with `sqlite3_reset` and `sqlite3_clear_bindings`, so no value left over from a previous row can leak into this one if this row binds fewer parameters. Then it calls `bindAll` and steps until the result is no longer `SQLITE_ROW`. If the final code is not `SQLITE_DONE`, it reads `message(db)`. That read must happen before the second reset, since the reset could change the connection's error state. The second reset makes the statement ready again and releases its hold before `DbError` is thrown. If `bindAll` throws, `run` skips the second reset, but the reset at the start of the next run covers that. I also moved the `text_routines` include up under the file's own header, which is only tidying.

Tests should check several things. Running one statement with several different parameter sets inserts every row. Running it with fewer bindings leaves the missing ones null rather than holding the old values. A constraint failure throws `DbError` and the very next run still works. Moving a `Statement` and then destroying both objects finalizes exactly once. `query` and `tryExec` should behave the same after the rename.